Callers that process frames themselves, for example through the per-pixel hooks, have no way to give the pipeline an unprocessed frame so it can size the sharpener and build its mask. They need an entry point for this that skips the work when the filter is "None".

Today ProcessingPipeline sizes the sharpener and builds its mask only inside ProcessBgrPixels and ProcessGreyPixels. They do it through the private PrepareMask, which sets width, height and colour and then builds the mask unless the filter is None. A caller that drives PixelCallback directly has to reach into Sharpen() and call Apply itself, which is what the current PixelHooksUseTheMaskOfTheirPosition test does. My plan is to rename PrepareMask to BuildFilterMask and make it public. I also want a public NeedsFilterMask, so that callers and MaskRowForSteps share one definition of "filter is not None". Both Process functions switch to the new name, and their behaviour does not change.

The test should build the mask through the pipeline rather than through the sharpener. It should check the edge case first: with the filter at None, a call builds nothing and HasMask stays false. Then it sets the Linear filter, builds again from the same 3×3 raw colour frame, and checks that PixelCallback applies the mask at the centre position.